Code ported from Windows keeps its registry-based settings, and it needs to compile on this platform. The Windows-compat types header has no registry key handle type, no HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE roots, no access masks, and no value-type codes. A command-rejected error code is also missing. Add these so that the registry layer, which stores its values in a database behind a cache, can use the familiar Windows names.

The compat header already provides Windows integer types, GUID, and a numbered set of ERROR_* codes, but it has nothing for the registry. The new registry base class takes an HKEY root. It calls RegOpenKeyEx with KEY_READ and compares the result with ERROR_SUCCESS, so these names have to exist before the class can compile. I'm making HKEY a pointer to an opaque struct HKEY__, which matches how Windows declares it. That keeps key handles strongly typed, so they can't be mixed up with DWORDs, and nullptr stays valid, which CloseKey relies on. The two roots are fixed sentinel values cast through uintptr_t and are never allocated. Any other handle is an object that RegOpenKeyEx creates.

RegCloseKey probably has to ignore both the roots and nullptr, and that needs checking where it is implemented. I also add ERROR_BAD_COMMAND (22) at its numeric position, plus REG_NONE, REG_SZ, REG_BINARY, REG_DWORD, and REG_MULTI_SZ with their Windows values. Tests should confirm that both root constants are accepted by RegistryHiveName and that closing a root handle is harmless.